Today the sync engine's network-change watching is not tied to how the app runs. The desktop app, which keeps a session file, should keep watching the network so sync can respond to connectivity changes. Browser mode has neither the session file nor network watching and should stay without it.

In SyncHost::ensureEngine I build the SyncEngine::Options. The code already tells desktop and browser apart by asking whether database_.getDb() has a database file. Only the browser case acts on that, by attaching a PlatformSessionStorage that posts its work through runOnCore. Nothing about network watching depends on the mode yet. The engine side includes QNetworkInformation, so probably it can watch connectivity, and there is an options field, watchNetwork, for choosing whether it does.

I read hasDatabaseFile() once into a named desktop flag. I set watchNetwork from that flag and reuse its negation for the session-storage branch, so both settings follow from one test and a comment explains the split. I still need to check what watchNetwork defaults to and how the engine reads it. A test should pin down two cases: with a database file, watchNetwork is true and no session storage is set; without one, watchNetwork is false and PlatformSessionStorage is attached.